A mistyped or unrecognised switch such as "-h", "-t" or "/x" is silently ignored today, so the gateway starts when the user meant something else. Any switch with an unknown name should be refused with exit status 64. We also want a -CHECK switch that tests the configuration as a start reads it, so the systemd unit can run that test before every start.

ParseCommandLine strips the leading "/", "-" or "--" and compares the rest case-insensitively against five names, each in its own strcasecmp test that sets one flag. A name that matches none of them falls through without any record, so "-h" or "--verbose" is dropped and the program goes on to run. Only a bare argument that is not a switch lands in not_a_switch and is refused. Adding CHECK as a sixth copy of the same line would still leave unknown names unseen. So I am putting the flag pointers and the names into two parallel arrays and matching in one loop. That gives me a single matched flag, and when nothing matches I keep the first such argument in a new unknown_switch field.

The caller has to treat unknown_switch like not_a_switch: print a message, show the usage text, exit 64 and start nothing. The "is not a switch." message still takes priority when both fields are set. Repeated switches keep working, and position still does not matter. The header comment that says other names are ignored has to go. Tests should pin down that "-h", "-t", "/x" and "--verbose" are each refused with 64 and empty stdout, and that "--check" is accepted in any case.